When a function walk in the PowerPC disassembler runs out of budget, the error always blames the budget and suggests raising it. Often the real cause is that the walk strayed from code. It may have started at an address that is not a function entry, or run on past the end of a text section, or into zero fill that decodes to no instruction. Raising the budget cannot fix any of those cases, so the advice misleads. When a failed walk reached non-code, the error should say where it first went astray, in the order the walk reached it. Walks that finish should not be judged.

Today `DisassembleFunctionCore` throws `PpcDisassemblyLimitExceededException` when `throwOnLimit` is set and the walk exhausts its instruction or byte budget. The message only says "Disassembly budget exhausted for … next reachable address was … Increase the disassembly budget…". It says nothing about what the walk reached. A map entry that is misaligned, or that points into data, produces the same text as a genuinely large function, and the user is told to raise a limit that will never be enough.

The walk object already keeps the instructions it reached, in reach order. So after a failed walk I can scan them once and stop at the first one that is either outside the image's text ranges or whose word `PpcDecoder::IsUndecodable` rejects. Doing this only on the failure path means successful walks cost nothing. I prefer this to aborting the walk as soon as it meets non-code. That approach would change behaviour for walks that complete: a walk that ends normally should still hand everything it reached to the lifter, even if it reached something odd. For the text check to work, `ProgramImage` needs to know its text ranges. The DOL image builder should fill them from its text sections. When the ranges are empty (unknown), that check is skipped and only undecodable words count.

The message has two shapes. When the stray address is past the entry, it reads "Function walk from X reached Y, outside the text sections, and did not end within N reachable instructions; X is not the start of a function, or its code runs on into Y." When the entry itself is the stray address, the "reached" clause and the "runs on into" clause both go away. The undecodable variant names the word, for example "whose word 0x00000000 decodes to no instruction".

There is one edge case to watch. An extended opcode that the mnemonic tables do not name is still a real instruction and must not count as a stray; subfze (0x7CA50190) is the case to check. `IsUndecodable` has to mean "no instruction at all", not "no name". The translator's skipped-seed lines now also append where the seed came from. That path passes the exception text through, so it needs to keep the new message intact.

The test should build images that use explicit text ranges and cover these cases:
- Running past the only text range into more addi code.
- Running into zero fill with no ranges known.
- An entry outside the text ranges.
- An entry that is itself zero.
- A walk through subfze that still gets the plain budget message, including its next reachable address and limits.
- A completed walk starting at CodeBase - 4, which reaches zero fill but still returns its three instructions rather than being judged.